A texture given a negative size fails with a different exception type from every other texture initialization failure. Callers that catch runtime errors from textures miss it. Any failure here should be a runtime error and should leave the texture empty, the same as the other failures.

Today CreateTexture checks for a negative width or height before calling glGenTextures. When it finds one, it throws std::invalid_argument. Every other failure path in texture setup surfaces as std::runtime_error, and an existing test already expects a failed Initialize to throw that type. invalid_argument derives from logic_error, not runtime_error, so a caller that catches runtime_error lets it escape. The fix is to throw std::runtime_error with the same message. I could instead widen every caller's catch, but that spreads knowledge of one special case across all callers, so changing the throw is simpler.

The check runs before glGenTextures, so no GL name should be allocated. I still want a test that pins this down. It should build a valid 8x8 texture, then re-initialize it with a width of -1. It should expect a runtime_error, and afterwards GetTexture and GetPixelBytes should both return 0. That shows the earlier texture was released and nothing new was left behind.